On Windows, Devanagari text shown in the Verdana-based UI font falls back to whatever Devanagari font Qt happens to pick, often an odd face and sometimes one without bold. Windows' own Devanagari faces should be used instead, so Hindi and other Devanagari text looks consistent and bold renders properly.

Today installFontFallbacks only registers DejaVu as a substitute for Verdana, guarded by a contains check, and the comment says a substitute matters only when the family itself is missing. Verdana has no Devanagari glyphs, though. When a glyph is missing, Qt probably consults the substitute list before searching all fonts, and that search seems to take the first Devanagari-capable family by name. That explains the arbitrary face.

Rather than pick fonts per string or per widget, I'll add Windows' stock Devanagari faces to Verdana's substitutes. Nirmala UI exists from Windows 8 on and Mangal covers older systems, and both ship bold. Each goes in only if not already listed, the same way DejaVu does, so repeated calls add no duplicates. I'll put this under Q_OS_WIN, since those fonts are Windows-only and other platforms keep the current behaviour. Putting them after DejaVu keeps DejaVu first for a missing Verdana. A test should check that on Windows both names are in QFont::substitutes("Verdana") exactly once after two calls.